The board-painting code repeats the "(cell - 1) * CellSize" formula for where a cell begins in several places, including the letter boxes and the colour-reached marks on white lamps. Each of these places can drift from the shared geometry. All of them should use one board-geometry definition of a cell's top-left pixel, with the painted output unchanged.

In this file, letterBox and paintColoursReached each work out a cell's pixel origin by hand as (column - 1) * geometry::CellSize and (row - 1) * geometry::CellSize, then add their own offsets: 3 for the letter box, and 7 and 35 for the R/G/B marks. The geometry header now has cellTopLeft(cell), which returns (cell - 1) * CellSize. isInPickSquare already uses it, and the cursor and hint painters go through a shared cell-interior helper. So I call cellTopLeft here too and keep the offsets and sizes exactly as they are. The result is the same pixels.

cellTopLeft returns std::int64_t, and QRect and the painter want int. I add an explicit static_cast<int> so there is no silent narrowing. Board coordinates are small, so no value changes. A test should check that cellTopLeft(1) is 0 and that letterBox for a few cells gives the same rectangles as before.